In the piece-generation dialog, the red check button beside the count field is still exposed as `SpeedButton1`, and its handler is `SpeedButton1Click`. That name says nothing about what the button does, which is make a new random cut. The style names and hints are also kept in a table private to the dialog. Readers and tests should be able to refer to the button by its purpose, and the style list should live in one place.

Right now `TGenerateDlg` builds a `QToolButton` called `SpeedButton1` with a red tick. Its `clicked` signal goes to `SpeedButton1Click`, which applies the typed count and makes a new random cut. The test drives that button directly, so it also says `SpeedButton1`. I want to rename the member and the handler after what they do. I will keep the Qt object name "SpeedButton1", because a lookup by object name, probably in skins or findChild calls, could depend on it; that still needs a look.

The anonymous `Styles` table and the local `SetHint` helper can move into shared headers. `StyleCount` will then come from the shared piece-style count. The value stays the same only if that shared count is 6, so I need to confirm it. The test's expectations do not change: a new seed on each click, and the typed count snapped to the nearest offered count, with a tie going to the lower one. Only the member it clicks gets the new name.